The comments in the SysUtils implementation describe behaviour by pointing at "Delphi" (Val, TFloatRec, the 31-character format quote). That leans on outside knowledge and reads as a borrowed product reference. The comments should say what the code itself does in neutral terms. They should stay accurate and self-contained, consistent with the wording across the class-library headers.

This source file has three comments that name Delphi. The first is the one above valInt, which explains the integer parsing rules: leading blanks, a sign, the "$"/"x"/"X"/"0x"/"0X" hex prefixes, and nothing after the digits. The second is the one on the FloatRec struct, which explains value = 0.Digits * 10^Exponent. The third is in formatError, which explains why only 31 characters of the format are quoted. The code already carries all the behaviour. Only the attribution needs to go. For valInt, "Pascal's Val" keeps the pointer to the familiar routine without the product name. FloatRec can simply say "TFloatRec". The formatError note can describe the message itself: it quotes at most 31 characters.

I am not changing any logic. The substr(0, 31) call and both EConvertError texts stay exactly as they are. Because of that, no new tests are needed, and existing Format and StrToInt tests should pass unchanged. The same neutral rewording is going into the matching headers (SysUtils, lists, streams, graphics, ini files) and the TList::Sort comment, so the whole library reads consistently. I still need to search the project for any remaining "Delphi" mentions in comments.